If a menu is reloaded while the colour palette for a property line is still open, choosing a swatch afterwards still writes the colour. It goes through a line that the reload has replaced. That can change data the user no longer sees and add a stray undo step. Once a reload has happened, a colour chosen from the palette should be ignored.

PickColour opens a CColourPopup and connects colourChosen to a lambda. The lambda captures a raw pointer to the PropertyLine and calls logic_.SetLineColour on it. The popup stays open while the user decides. If LoadProperties runs in the meantime, the grid rebuilds its lines, and the captured pointer probably refers to a line that no longer exists or now stands for something else. The click then still edits the menu data. The panel already has reloads_, which counts the grid's reloads and is used to drop a browse dialog's choice when its line went away. I can reuse that here instead of inventing something new, such as closing the popup on reload or looking the line up again by name. I snapshot reloads_ when the palette opens, and the lambda applies the colour only if the counter still matches. The comment on reloads_ should also mention the palette.

The test clicks the bkColor button, finds the popup, reloads the grid and then clicks a swatch. It expects the stored bkColor to keep its earlier value and the editor history count to stay at 1.